The structure map's driver file does too much. It hard-codes which filesystem and partition families can be recognised, in a fixed array, and it also holds the probing machinery that every recogniser uses: bounded reads, adding rows and queuing volumes. Each family already lives in its own folder, yet adding one still means editing the map driver, and the recognisers depend on the map module. The families should be listed in the catalog, next to their dump types. The maps produced must stay exactly the same, and every row whose type takes no Count must report a Count of 1.

Today `BuildMap` walks pending targets from a `ProbeContext` and runs each one through `kVolumeRecognisers`, a local `std::array` of seven function pointers: FAT, ext2, ISO, UDF, Lean, Qor and EXE. It ORs their results into `bootSector` and calls `ProbePartitions` only when none of them claimed the target's first sector. The same file also implements the `ProbeContext` members (`Read` with its budget accounting, `AddRow`, `AddProblem`, `AddVolume`, `NextTarget`) along with `ImageText`, `HexOffset` and `BaseFor`. Every recogniser is declared in `map/Probe.h`, and that header pulls in the map's own header for `MapRow`.

The dependency runs the wrong way. The family folders implement recognisers against a header owned by the map, and the map names each family explicitly. The catalog already knows every family for the dump types, so it is the natural place to list them. My plan has three parts. The probe interface, `MapRow` and `MapLimits` go into an engine-level `Probe.h`. Each family header declares its own `Probe*` function, using only forward declarations of `ProbeContext` and `ProbeTarget`. The catalog exposes `VolumeRecognisers()` as a span and `PartitionTableRecogniser()`. The driver then just iterates whatever the catalog returns.

I could have kept the array here and simply changed the includes. That would still leave the driver as the one place that has to learn about a new family. A registration scheme that relies on static initialisation in each family would be more automatic, but it would make the order depend on link order. The order matters here: the recognisers run in sequence, and their rows come out in the order added. An explicit array inside the catalog keeps the order visible and unchanged. The `ProbeContext` implementation and the helpers have to move along with their declarations. I'll also check whether `kFourGiB` is still used in this file once `BaseFor` has gone.

The behaviour must be preserved exactly. The `|=` has to remain, so that every volume recogniser still runs on every target even after one has claimed it. The partition table must still be tried only when `bootSector` is false. The catalog's list must keep the same seven entries in the same order.

Count normalisation is a separate matter. I want the final map to guarantee that a row whose type has `countEnabled` false carries a Count of 1, whichever code added it. So after probing, and before `PutInTreeOrder`, I walk all rows and set `count = 1` whenever `FindDumpType` returns an info with `countEnabled` false. This also covers the rows the error paths add. Rows of type `None` should be left alone, as long as `FindDumpType` returns null for them. That needs a check, because partition and problem rows keep a Count of 0.

Tests should pin down the following. Maps of existing sample images must be identical before and after, in rows, order, bases and problems. An image carrying both a boot sector and a partition table must still show the partition table skipped. `VolumeRecognisers()` must return the seven recognisers in the stated order, and `PartitionTableRecogniser()` must be the partition prober. Every row of a type without Count must have Count 1. Rows of type `None` must keep a Count of 0. The budget-exhausted and `FileError` rows must still appear at the end of the map.